When qv-kestrin stops the program it was asked to run alongside the monitor, it sends SIGTERM to the program's group and then waits for it with no limit. A program that ignores SIGTERM therefore hangs the tool forever, and the run's result is never printed. The tool should give such a program a short grace period and then force its whole group to end. It should still reap it, and the "child process id" line should say plainly that the program was killed because it was still running after SIGTERM, rather than show an exit code.

Today TerminateChildProcess sends SIGINT to the program's children, then SIGTERM to the group -s_childPid, and then calls waitpid(s_childPid, &status, 0) in an EINTR retry loop. That wait has no bound. If the program ignores SIGTERM, the tool sits there for good, and PrintChildLine and the Result section never appear. PrintChildLine has its own inline waitpid with WNOHANG for the case where the runtime ended the run. So the reaping logic lives in two places.

I'll pull the reaping into one helper, ReapChild(options). It retries on EINTR, records the status in s_childStatus, sets s_childWaited, and returns whether the child has been reaped. Termination then polls it with WNOHANG every 50 ms until a steady_clock deadline of c_childTermGrace, which is 5 seconds. If the child still hasn't ended, I log a warning, send SIGKILL to the whole group, set s_childKilled, and do a blocking ReapChild(0). SIGKILL can't be ignored, so that blocking wait ends, and the pid is properly waited for rather than left as a zombie. I thought about installing a SIGALRM to interrupt the blocking waitpid. But the EINTR loop would simply retry, and a signal handler adds global state. A short polling loop is simpler, and the 50 ms delay doesn't matter here. Killing the group rather than just the pid matches how the SIGTERM is sent, so the program's own children are taken down too.

PrintChildLine has to tell a killed program apart from one that exited. A killed program's status is a signal status, so reading (status >> 8) & 0xFF as an exit code would wrongly show 0. So s_childKilled is checked first, and the line then reads "killed: still running 5 s after SIGTERM". PrintChildLine also switches to ReapChild(WNOHANG) to drop the duplicate logic. A program that ends on its own within the grace period still returns early with its real status.

The test needs a program that ignores SIGTERM and SIGINT and never exits. I'll add a "stubborn" mode to qv-test-child that records its pid once it is ignoring them. The test signals the tool with SIGINT and needs a bounded wait so that a regression fails instead of hanging. That means adding WaitAtMost to QvToolProcess, which kills the tool if it runs past the limit. The test should pin down:
- the exact child line;
- that this line comes before the Result header;
- exit code 0;
- that the program no longer exists afterwards.

A guard that kills the group keeps a stray process from outliving a failing test.